The list of the timing database's field names, in record order, is built in two places: privately inside the timing table code and again in a test helper. If the two ever drift apart, tests could check records against a field order the application does not use. Production code and tests should share one definition that follows the schema.

Right now the timing table file has a private fieldNames() in its anonymous namespace. It walks TimingDatabaseSchema() once into a static QStringList, and load() and write() pass that list to readAllRecords and writeRecords. A test header carries a character-for-character copy named TimingFieldNames(). Nothing ties the two together except that both read the same schema. I want the list to live next to the schema itself. So I will declare TimingFieldNames() beside TimingDatabaseSchema(), which needs a QStringList include in that header, and define it with the same static lambda. The table code then calls it, and the test header simply does using quorvel::TimingFieldNames, so existing test call sites keep compiling unchanged.

Keeping the function-local static keeps lazy, thread-safe initialisation and still returns a reference. Order matters: load() reads record.text(0) through text(8) positionally, and textsOf() builds the row in the same order, so the shared list must stay in schema order. Behaviour should not change. Existing round-trip tests that read the database file through the test helper are what pins this down.